Requesting a region of a large frame is slow. Binning a frame of tens of millions of cells to screen resolution, and working out its minimum, maximum and percentiles, takes most of each frame request's time. The per-cell work branches on the kind of count, on no-data markers and on the saturation ceiling, all in 64-bit arithmetic. This makes stepping through a series feel sluggish. I want region binning and its statistics to be much faster. The output must stay exactly the same: the cells, the no-data and saturated counts, hasCounts, minimum, maximum and percentiles, for signed and unsigned frames and at any binning factor, including full resolution.

Today binRegion takes one of two paths. At factor 1 it copies each row with memcpy and then walks the row again, branching per cell to count no-data cells (unsigned frames, negative as int32) and saturated cells. Above factor 1 it allocates three vectors the size of the output: an int64 maximum, a valid count and a missing count. For each frame row and each output column it runs a short inner loop that branches on the count kind, on markers and on the ceiling. computeStatistics then widens every cell to int64 with the same branches, samples every stride-th cell, and runs nth_element over the whole sample six times. None of this vectorises, and the short per-block inner loops are the worst part.

The key fact is that both kinds fit an int32 comparison. An unsigned frame's counts stay below 2^31, and its no-data markers are exactly the cells that are negative as int32. So I can read the buffer as int32_t (a signed view of unsigned storage is a permitted alias) and use plain max and compare, with no widening. The ceiling needs care. If it is 0 or above INT32_MAX, no cell can reach it. That holds for signed cells by range, and for unsigned cells because their counts stay below 2^31. In every other case it becomes an int32 threshold. A marker is negative, so it never counts as saturated against a positive threshold, and the old rule of skipping markers before testing the ceiling still holds without a branch.

For binning, I do not want per-block loops over f columns. Instead I fold a band of f rows column by column into a row-wide maximum and a row-wide no-data count. Each of those loops runs along contiguous memory, so the compiler can vectorise it. A second short pass then folds f columns into each output cell. Markers in an unsigned frame take part in the maximum. That does no harm: any real count outranks them, and a block with no counts becomes kNoDataCell anyway. "Have" is just the block's area minus the missing count, so the valid vector goes away. The rule "no count, or more missing than present, means no data" stays exactly as it is. Factor 1 fits the same band loop with rows of one: it copies the row and adds up the no-data column counts. I template the fold on whether the frame marks no data, so the signed case does no extra work, and I sum saturation per row only when a threshold applies. Scratch memory drops from three output-sized vectors to two of region width.

In computeStatistics I split the minimum and maximum scan from the sampling. The full scan then becomes a branch-light min/max over int32, and sampling steps by stride directly. The percentiles are asked for in ascending order, so each nth_element can start from the previous selected position. Everything before that position is already no greater than the value there. hasCounts needs its own flag, because INT32_MAX is now a value a cell can hold.

Frame loading scans for the largest count with the same branching, so it should get the same int32 treatment. Its result must still be INT64_MIN when an unsigned frame has no counts.

A test should hold the binning to a plainly written cell-by-cell rule on random frames. It should cover both count kinds; markers both scattered and in whole gap rows and columns; negative counts in the signed case; and ceilings of 0, a small value and one above INT32_MAX. The regions should have odd edges, be clipped, and include full resolution. The test compares cells and both counters.